Saving the array to an INI file quietly drops what INI cannot hold. Today that means cell types, non-string keys and dimensions. A caller has no way to learn what a later load will not give back. The INI save should report those losses, the same way the CSV and host-array saves do.

Today writeIniFile streams one section. For each cell it writes the key's text (or nothing when there is no key), then "=", then the cell's own text. saveToIni just opens the file, writes and commits. A later applyIniFile turns every entry into a string cell with a string key and leaves dimensions alone, so types and shape are gone without any trace. The CSV and host-array writers already gain an optional report pointer and a save overload that takes a report, so INI should follow that pattern rather than get a separate post-hoc comparison.

I give writeIniFile an optional report pointer with a null default, so existing callers keep working. Each cell is noted as it is written, and after the loop the report is told the entry count and that a load brings back zero dimensions. The old four-argument saveToIni forwards with a throwaway report. A test should check that a keyless cell or a typed cell is counted, and that a plain string store reports nothing beyond the dimension change.